Reports that contain the vertical label elements, stored under the class names TZemrakQRLabel or TZRZemrakQRLabel, fail to load today. Their class is not a recognised element class, so the whole report is rejected. They should load and print as ordinary labels, keep their original class name, and show their already-vertical text without stray carriage-return characters.

Right now elementFromJson handles one special case. If the class name is in kVariantClasses, which holds only TZRZemrakDoubleToQYazi, the kind is hard-coded to ElementKind::AmountInWords. Any other class goes through indexIn against kElementClasses, which throws an error about the "öğe sınıfı" when the name is missing. The two vertical label classes therefore break loading. I could add them to kElementClasses, but then they would take positional indices that must line up with the ElementKind enum, and they would count as new kinds. What I want is for them to behave as Label while keeping their className. So I am turning kVariantClasses into a QHash from class name to ElementKind and reading the kind from that map. That keeps the positional table matching the enum, and adding more variants later is one entry each.

The stored text of these labels already reads vertically. It has a carriage return after each line feed, and the renderer has to drop those. For Label and Memo it will pass text containing '\r' through DrawnLines from the new DisplayText header. Tests should check four things. Both vertical class names load as Label and keep their className. TZRZemrakDoubleToQYazi still loads as AmountInWords. An unknown class still raises the error. Label text containing CR/LF renders without the carriage returns.